MainWindow carries the menu command SaveSettings directly, alongside its window and startup code. The commands should live in their own home, away from the window class. The start-up benchmark still has to build, and still has to run its settings-save measurement.

The benchmark builds a Session and a MainWindow and calls startUp. It then calls w.SaveSettings() at two points. The first call fills the store with every key before the timed runs, and the program returns 1 if the save fails. The second call sits inside bench::medianMs to time a save. Because the commands are moving out of MainWindow into a separate commands object, both calls will stop compiling. I route them through w.commands().SaveSettings(), which probably keeps the same result type with its ok field. The benchmark then needs app/commands.h in addition to app/mainwindow.h.

I considered keeping a forwarding SaveSettings on MainWindow. That would defeat the split, so I update the callers instead. The window test has to change the same way. It also calls w.saveSettingsCommand(), which becomes saveSettingsAndWrite(). The test should still check the stored values after a save, and that the save reports ok.